When speech-to-text recognition fails for some rows, each failed row shows its error state and still shows its own start button. Clicking that button does nothing today: only "start all" tries a failed row again. Users reasonably expect the button beside a failed row to retry that row alone, without touching the other rows. The failure's tooltip should also tell them which button to press, naming it by its visible text. "Start all" should keep restarting the remaining failed rows and should not convert a finished row a second time.

Right now the page treats a row's single start button as something for new rows only. The existing test says so directly. After both rows fail together, one message is shown and dismissed. Clicking row 0's btnSingleVocie2Text is then expected to leave the gate's start count at 2, and only btnVoice2Text takes it to 4. Meanwhile the failed row still shows voiceStart next to voiceEndError. So the UI offers a button that quietly ignores the click, which looks broken to the user.

The likely cause is that the single-start handler accepts only rows in their initial, never-started status and rejects kV2tFailed. I want the handler to accept a failed row as well. It should reset that row and hand only that row to the recognition work. The other choice would be to hide voiceStart on failed rows and send users to "start all". But that throws away a per-row retry the layout already offers, and it forces users to rerun every failed row when they only want one. I also want to make sure the button is enabled on a failed row, because it is probably disabled once conversion begins.

The tip on the error column should name the button the user can see. I'll take the wording from the button's own text and put it in the same quotation marks the test looks for, “…”. That way a change to the button's label can't leave the tip out of date. The error column is a container, so the tip probably has to go on each of its items, not just the outer control. The test checks every item.

The edge cases are about keeping the two buttons consistent. Retrying row 0 must not start row 1. Row 1 stays kV2tFailed with voiceStart visible. After row 0 succeeds, voiceEndSucces shows and voiceStart hides. Then "start all" must pick up only row 1, so a row that is already done is not converted again. The retry also has to use whatever work is set at click time, here a gate.Work() that succeeds. I should check that the single-row path and the start-all path share the same status checks, so that a row already converting can't be started twice.

In the test I'll rename the case and rewrite its comment. I'll assert the button is enabled and that the tip contains the quoted button text. Instead of pumping for a fixed time, I'll wait until row 0 reaches kV2tDone. Then I'll assert the start count is 3 and check the visibility of both rows. Finally, clicking "start all" should bring the total to 4 and leave every row done.